The window's file and unit commands (open, save as, report, new, connect, read, write, verify, tune) report only through message boxes and window state. Tests and any other caller have to read dialog text to learn whether a command finished, was cancelled, or failed and why. Each command should instead give back its outcome: done, cancelled, or failed, together with a failure kind. The kinds include an unreadable file, an unwritable file, invalid settings, no device, a time-out, and repeat times that were cut. This lets callers tell outcomes apart reliably instead of matching on wording.

Today the commands in frmMain run to completion and leave their result in the message boxes the dialogs stub records, or in window state such as StoreImage. A test can tell a cancelled open from one that failed on a bad file only by inspecting dialogs.boxes or by comparing State() before and after, as CancelledDialogsChangeNothing does. That is fragile. The cause lies in the commands' signatures, which carry nothing back, so every caller has to infer the result from side effects.

I want each Do* command to return a CommandOutcome holding a CommandResult (Done, Cancelled, Failed), a FailureKind and the message text. Callers can then branch on the kind, and the text stays available for diagnostics. I prefer this to exposing a "last error" field on the window. A field like that would be stale state that every caller has to remember to clear, and it would read oddly for commands that succeed. The messages stay as they are. The return value is added alongside them, not in their place.

The edge cases need care. A cancelled dialog must come back as Cancelled with kind None, not as Failed. A malformed file, such as Contents with non-hex digits, is FileUnreadable. A save or report into a missing folder is FileUnwritable. Save As with an invalid RIC in txtNCRIC has to fail as InvalidSettings before anything is written. DoNew has no dialog and is simply Done. On the unit side, a write whose repeat times got cut still writes the store, but it returns Failed with RepeatTimesCut, so the data ends up in the unit and the caller still learns that something was changed. Time-outs, refusals, model or identity mismatches and bad check values each need their own kind.

For this file, a table-driven test should pair each file command and chosen path (or a cancelled dialog) with its expected result and kind, using SCOPED_TRACE so that failures carry the case name. A final case should cover the invalid-settings save. The matching unit-command tests belong with the simulated device. Every existing caller of these Do* methods needs a look, to adapt it to the new return type.